When a check source is out of service, its evidence line in the check details repeats the source's name: the line's label is the source name, and the detail text begins with that same name again. The name should appear only once so the explanation reads cleanly.

Right now `describe` formats each piece of evidence as the source, then the detail, then the time in parentheses. When a source reports that it is out of service, its detail text probably starts with its own title followed by a space, so the name appears twice in a row. The fix belongs in this display step, not in the sources. They may phrase the detail that way for other places where it stands alone, and I don't want to change those places.

So, when the source is non-empty and the detail starts with the source followed by a single space, I drop that prefix and the space. Otherwise the detail is left exactly as is. The check for an empty source matters: without it, a nameless source would strip a leading space from any detail. Requiring the space after the name also keeps a detail that merely starts with a longer word sharing the name's letters from being cut. A test should pin down three cases: the duplicated case comes out with the name once, an unrelated detail stays whole, and an empty source changes nothing.